Waiting for an FTP command or transfer to complete is slow and wasteful. Each pass of the wait loop handles at most one queued event and then yields the thread, so a burst of socket events drains slowly. The wait should handle everything that is already ready, and block when nothing is. The 426 timeout must keep working.

Right now `WaitForReady` checks the deadline and then computes a wait. That wait is clamped to between 1 and 200 ms of the remaining `Timeout`, or is 200 ms when there is no timeout. It then calls `Queue().runOneFor`, which probably runs at most one handler, and follows that with `std::this_thread::yield()`. During a transfer the socket posts many small write notifications, and each one costs a full loop iteration plus a yield. The yield adds nothing useful: the following `runOneFor` already blocks when the queue is empty. I could instead block for the whole wait with a run-for-duration call. That would keep running after the ready state is reached and delay the return.

So I first drain whatever is ready with `processMessages()`. If it handled anything, I loop straight back to re-check the ready and timeout conditions. Only when it returns 0 do I block on `runOneFor` with the same clamped wait, and then the `<thread>` include goes. One risk is that draining everything could starve the loop if handlers keep reposting. The socket's write notifications are being batched and re-posted in bounded rounds, which should keep each drain finite. Tests should check that a transfer completes promptly, that an idle wait blocks instead of spinning, and that the 426 timeout still fires.